Facts about each table level and layout are scattered through the code as level comparisons and layout-pointer checks. Examples are which memo extension and block size a new table gets, whether dBase III-style memos are written, whether a field-properties area follows the descriptors, and which older layout a FoxPro version byte falls back to. Each place answers on its own, so adding or adjusting a level means finding every comparison. I want these answers kept in one place per level and per layout, and asked for by name. Existing tables must read and write exactly as they do now.

Today the header file describes a layout only by sizes and offsets, plus a FoxPro flag. `LayoutOf` picks a layout by comparing the level against `flFoxPro`, `flVisualFoxPro`, `flDBase3` and `flDBase4`. Everything else is decided at the point of use. `CreateTableFile` chooses the block size with `foxPro ? FoxPro::kDefaultBlockSize : 512`. `MemoExtension` returns `.fpt` or `.dbt` from `FoxProLayout()`. `OpenMemoFile` falls back to dBase III memos when `Level == flDBase3`. `LoadFieldList` reads the field-properties area only when `&layout == &kLayoutDBase7`. `LoadStructure` carries its own ternary mapping 0xFB to the dBase III layout and 0x30 and 0xF5 to level 7. Each of these is a fact about a level or a layout, but none of them is recorded as one.

I'll split the questions in two, because a FoxPro table whose bytes don't fit the FoxPro layout is read in an older one and still keeps its FoxPro level. Questions about the bytes therefore have to go to the layout, and questions about the level go somewhere else.

The layout gains the version byte a new dBase table starts from, whether bytes 32–63 name a language driver, whether a field-properties area may follow the terminator, the memo extension, and the block size of a new memo file. It also gains a helper for the offset just past the terminator. The level questions go into a per-level traits record: display name, dataset format number, layout of new tables, memo mark, dBase III memos, no language driver, id-only code page, driver name, null flags, backlink, and memo table flag.

I'll keep the traits in a constexpr table indexed by level, with a static_assert that the rows are in enum order. `LevelTraits` falls back to dBase IV for an out-of-range value, and `LevelOfFormat` does the same for an unknown number. `LayoutOf` then simply reads `Layout` from the traits. `EarlierLayoutOf` takes over the fallback ternary from `LoadStructure`.

I considered keeping the level comparisons and merely wrapping them in small predicate functions. A table is better, because each new level becomes one row instead of a new branch in many places.

The behaviour must stay identical. `LoadStructure` will set `Layout_` to `&LayoutOf(Level)` instead of `&kLayoutFoxPro`. For a FoxPro version byte the level is FoxPro or Visual FoxPro, and both map to the FoxPro layout, so that holds. The FoxPro layout's memo block size is written as 64, and I need to confirm that equals `FoxPro::kDefaultBlockSize`. The dBase III layout is shared by levels 3 and 4, so anything that differs between them, such as the 0x80 versus 0x88 memo mark or dBase III memos, has to live in the traits and not in the layout.

The field-properties check moves to `layout.FieldProperties`, which only the level-7 layout sets, so an 0x30 or 0xF5 table read in the level-7 layout keeps reading that area. The dumper's value code is being restructured alongside this, but it doesn't depend on the new fields.

Tests should pin down several things. Each level's traits must match the old decisions. `LevelOfFormat` must return the right level for 3, 4, 7, 25 and 30 and dBase IV otherwise. `EarlierLayoutOf` must return the dBase III layout for 0xFB, level 7 for 0x30 and 0xF5, and null for other bytes. New FoxPro tables must get their previous memo block size. A FoxPro-byte table stored in the level-7 layout must still load its field properties.